The benchmark sources bind pointer and reference markers to the type, as in `Run& run` and `char** argv`. The rest of the project binds them to the name. I want the benchmarks to match the project style so that formatting stays uniform and later edits don't produce noisy whitespace diffs.

The reporter class that records seconds per iteration, in its `ReportRuns` and `PrintRatio`, writes `const std::vector<Run>& runs`, `const Run& run`, `const char* label` and `const std::string& measured`. The sibling benchmark file does the same in its benchmark functions, `GrowthReporter`, `Sides` and `main`. The rest of the codebase probably attaches `&` and `*` to the identifier. This is purely a spelling issue. Nothing about the types or the behaviour is wrong.

I'll move each marker next to the name and leave everything else alone. That includes the `RT_Iteration`/`error_occurred`/`iterations > 0` filter and the seconds arithmetic. The overrides must keep exactly the same signatures, which they do, because only whitespace moves. I could run the formatter over everything, but that risks touching unrelated lines, so I'm keeping the edit to these declarations. Any other benchmark files still need a look for the same pattern. No new test is needed. The benchmarks only need to compile and print the same tables and ratios as before.